Files whose names upper-case to the same key should fall into one duplicate group, but today that only works when both names are spelled alike in plain ASCII or both are non-ASCII. "file.txt" and the same name written with a dotless i both upper-case to "FILE.TXT", and "s.txt" and its long-s spelling both become "S.TXT", yet neither pair is reported. Names that share an upper-case key should meet whether or not they are ASCII.

NameHash has two paths. For ASCII it reads the name eight bytes at a time, upper-cases each word with the bit trick and mixes it into a seeded hash. As soon as a word has a high bit set, it gives up and returns std::hash of platform::UpperCase(name). The two paths are unrelated functions, so an ASCII name and a non-ASCII name with the same key get different hashes. They probably never get compared, even though the later name comparison would say they match. The fix is to make the slow path hash the bytes of the upper-cased key in exactly the way the fast path does. I'll pull the seed, the word load with zero padding and the multiply-xorshift mix out into shared helpers, and add UpperKeyHash, which runs them over the key. The fast path already produces exactly the key's words, because ASCII upper-casing keeps the length and upper-cases each byte in place, so seeding it with name.size() equals seeding with the key's size. The slow path has to seed with the key's size, not the name's, because dotless i shrinks from two bytes to one.

The test should place each pair in different folders with equal sizes and check whether exactly one group of two forms. It should cover dotless i against both cases, long s in a short name and in one longer than eight bytes, and a-umlaut. It should also check that i-with-diaeresis stays distinct, that undecodable bytes still match themselves under case folding, and that different undecodable bytes do not match.